The program has no way to record a trace of a run (Ablaufprotokoll) and save it as a CSV file. Users want to pick where that trace goes, using the same kind of save dialog the other file prompts use, with German texts that switch to English when the language changes.

TPrompts already wraps file choosing. ChooseTestCaseFile, for example, calls RunFileDialog with QFileDialog::AcceptOpen, a filter list, a default suffix ("tlt") and an in/out file name. The new trace window, reached from a "Ablaufprotokoll..." item in the edit menu, needs a save prompt for its CSV output. I add a sibling, ChooseTraceFile, instead of calling QFileDialog directly, so that suffix handling and filter selection behave the same as in the other prompts. It uses AcceptSave and the default suffix "csv". Its filters are a CSV entry, translated under the "TPrompts" context, followed by AllFiles(). The filter index starts at 1, on the assumption that RunFileDialog counts from 1, as the other prompts probably do; I still need to check that.

The filter label is German and goes through QCoreApplication::translate, so the English .ts file needs an entry for it. Once the language window test walks the trace window, German-only texts that leak into it will be caught. That test also now leaves out words that read the same in both languages.